The new "Dim remembered cells" display option under Options is lost every time the program exits, so players who like it have to switch it on again at each start. The choice should be remembered in the settings file and restored on the next start.

At start-up, ApplyStartUpOptions sets the menu state and calls LoadSetupOptions. At exit, after app.exec() returns, RunVortan goes straight to ShutDown. Nothing in either path reads or writes the dim toggle. The window owns that toggle as kCmdDimRemembered, not the game, so the setup options never see it. I mean to add a load step after LoadSetupOptions and a save step before ShutDown, both using the profile helpers with a "Display" section and a "DimRemembered" key. On load I read the integer with a default of 0. If the wanted state differs from the menu check, I run the command itself with ExecuteCommand rather than only setting the check. That way the renderer's dimRemembered flag and the repaint follow from the same code path the menu uses.

For saving, I don't want to add a key to every settings file just because the program ran. So when the option is off and the key is absent (a read with default -1 gives -1), I skip the write. Otherwise I write "1" or "0", which also turns an earlier "1" back into "0". A test should cover a round trip: turn the option on, exit, and check it comes back checked with the renderer dimming. It should also check that an untouched file gains no key.